The table view has its own notion of whether a table has been built, separate from the state's stale flag. A view over a state that is already marked current still rebuilds on first use. Whether a rebuild is needed should depend on the state's flag alone, which load and reload already set.

Today TableView keeps a `built_` boolean beside `table_`. `ensureTable()` returns early only when `built_ && !state_.tableStale`, so a fresh view always rebuilds even if the state says the table is current. That means two sources of truth. I want the state's `tableStale` to be the only one. It is set on load and reload, and the work-file reset in CopyDataMdb now also sets it, so `ensureTable()` only has to check it. For `hasTable()` I'll hold the table in a `std::optional<CrossTab>` rather than keep a second flag that means "have we built yet".

`table()` still has to return a reference before the first build, so it will return a static empty CrossTab when the optional is empty. `fillWorkTable` should go through `table()`. PintaTabla's failure paths leave the last table in place, as before. A test should pin down that a state marked current triggers no build and leaves `hasTable()` false with zero rows. It should also pin down that a stale state builds exactly once across two `ensureTable()` calls, clears the flag, and yields the built table.